Download_worker and Page_fetcher each repeat the same thread start-up: open the session, report a failed open, and honour a stop that arrived before work began. Each also keeps its own enum for how an attempt ends and translates every exchange() result by hand. This start-up and cancel handling should live once in the shared base, so that the two workers cannot drift apart.

Today both workers define a private run() that calls open_session(). On failure it reports NT_SESSION_OPEN_FAILED. If stop_ is already set it calls cancel(). Only then does it loop over attempts. Each worker also has its own Attempt_end enum, and a switch that turns Exchange::cancelled into cancel() plus "ends" and Exchange::failed into "next attempt". That is the same translation in both places. I'll move run() into Transfer_worker and make it and open_session() private members, so that start_thread() needs no body. Each worker then overrides a pure virtual run_attempts(Http_session&) that holds only its loop.

One shared enum, with go_on, next_attempt and ends, replaces Exchange and both Attempt_ends. exchange() reports the cancel itself, so callers just return anything that isn't go_on. I prefer this to passing lambdas, because the base owns the lifecycle and every subclass is forced to supply its attempts.

Callers of start_thread need updating, and any other Exchange user probably does too. Tests should pin down that a cancel is reported exactly once on stop during the exchange, and that a failed exchange still leads to a retry.